The INI fuzz target drives only the profile layer. Language files are read by the player's translator, which is built on top of that same layer, and today no fuzzing reaches it at all. I want the same fuzz input to also be used as a language file: the translator should load it, look up entries, and switch languages by identifier, all without crashing. It should also check that a returned translation is never longer than the translator's 299-byte limit. Language files come from outside the program, so this parsing path deserves the same coverage the profile code already has.

Right now the target reads three header lines (section, key, value) and the rest as the file's contents. It looks up a few fixed names such as "Info"/"LanguageID" and "themes"/"Solution". Then, when IsWritableEntry allows it, it writes the entry back with ReplaceProfileValue and checks the round trip. Those fixed lookups are clearly aimed at language files and Config.ini. Still, nothing feeds the contents to CInitLanguage, so its loading, its translation lookup, and its truncation to kMaxTranslation are never exercised.

The translator does not take a buffer. It finds its file through a program directory: Config.ini names the solution under "themes"/"Solution", and the file lives under Language/ beside it. So I set up a program directory once per process. It is a mkdtemp folder with a Language subfolder, and Config.ini is written through profile::WriteProfileString so that it names English. The singleton gets this folder through SetBaseDir, and its log output goes to an empty sink so the fuzzer's output stays clean. Each run then writes the contents to Language/English.lang and calls Load(0). The other choice would be an in-memory loading hook, but that means changing the translator just to test it. Going through the real files tests the path that users actually hit. Doing the setup once in a function-local static keeps each run down to a single file write.

The lookups I make are: the key, the value, one known dotted key ("PlayBack.LoadImageFail"), and a short one ("Play"). Any result longer than kMaxTranslation is a failure. I also pass ParseProfileInt(value) to FindLanguageById and to Load. That way odd identifiers are reached: zero, negative numbers, and ones no file declares. If fopen fails, the run simply goes on with whatever file is already there, which does no harm.

This has to run before the IsWritableEntry early return, or most inputs would skip it. The header needs sys/stat.h for mkdir and the init_language header. CInitLanguage probably needs SetBaseDir, SetLogSink, and a public kMaxTranslation, and I still need to check that these exist or add them. The translator is a singleton, so state carries over between runs. Every run reloads, though, so that should not matter much. The checks that matter are: no crash on any contents or identifier, and translation length capped at 299.